Search result windows cannot join in drag and drop the way split windows do. Files dragged from a result list can come from many different directories. Files and directories dragged onto a result list should land in the directory of the row under the mouse. A result window's file drag should also show its own picture, one that tells one file from several and a copy from a move. Without this, search results are a dead end for moving things around.

Today the drop rules only know two targets: a split window's list or client area, and its tree. For a file drag, SourceDirs is described as the source window's directory. That fits a split window but not a result list, whose tagged files are scattered across directories. I am adding a result-list target. Its TargetDir is the directory of the row under the mouse, and it is empty below the last row. I am also redefining SourceDirs as the directories the dragged files are in, so IntoASourceDirectory refuses a drop into any of them. The drag picture currently depends only on the tagged count. A result window needs four pictures, so I am adding a small pure function that maps count and move to a number from 1 to 4.

The rule order in DecideDrop matters. A split list accepts its own files anywhere as a no-op. A result list should only do that over a row, so the empty-TargetDir refusal has to come before the result-list own-window check. The splitter must be refused outright on a result list. Tests should cover several things: copy, move and directory copy over a row; refusal below the last row, even from the own window; a no-op over the own window's row; refusal when dragging files of several directories into one of them, while a sibling directory is accepted; splitter refusal; and the cursor mapping, including a count of 0. Elsewhere the list widgets and CancelDrag probably move into TMDIChild, and StartDrag takes a picture.